When the console starts again on an alarm journal whose last line a power loss cut short, its first new entry is glued onto the torn fragment. The whole line then decodes as garbage and the entry is lost. New entries must start on a line of their own, in both the direct and background writer modes.

Today AlarmJournal opens the journal file for appending and writes each encoded record directly after whatever bytes are already there. If the previous run died partway through a line, the file ends with half a record and no line end. The first record of the new run, typically the ConsoleStarted mark, is appended straight onto that fragment. DecodeAlarmJournal then sees one malformed line and probably drops it, so the start mark disappears. Any later unclean-start detection that depends on it goes wrong too.

My fix is to check, when the journal is opened, whether the existing content ends mid-line. If it does, I begin a fresh line before the first write, and this has to hold for the foreground and background writers alike. I prefer this to rewriting the file without its tail. Rewriting replaces the whole journal at every start, and the decoder presumably already skips a line it cannot read, which is still worth confirming. A missing or empty file, or one that ends cleanly, must get nothing extra. The test seeds half an encoded onset record, runs both writer modes, flushes, and expects the surviving file to decode to exactly the ConsoleStarted record.